When the calculator rejects a line, the output shows only "Error", and the user has to guess what went wrong: a bad name, an unclosed bracket, a division by zero, a loop without "to". The calculator should keep a short sentence with the reason so the panel can show it. This covers a loop's first failing pass, or why the loop itself failed.

Today ExecuteStatement returns only a text. A failure collapses to "Error", or to a function's own message, so any reason found during evaluation is lost. The statement evaluator is being changed to return a result text together with a reason. EvaluationAborted now carries a message. The calculator needs to hold on to that reason, and I keep the returned text exactly as it is so that existing callers and tests still compare against "Error". A const accessor lastError() and a member lastError_ fit, and lastError_ must be empty after a line that did not fail. Returning a pair from ExecuteStatement would break every caller.

Loops need their own handling. RunLoop should record the first pass that failed, or why the loop itself failed. The START, END and STEP bounds get helpers. EvaluateBound returns the text or "Error" and keeps the reason. BoundNumber parses a bound's text and aborts with a reason when it is not a number. The panel's label becomes a general note that shows this reason after a failure.

Tests should pin down the exact sentences, for example "'2for' is no number or name", "a '(' is not closed", "division by zero", and the loop ones. They should also check that a passing line, and a skipped loop that follows an earlier failure, leave the reason empty.